A station run checks a values row only when it reaches the tag for that row. A bad cell further down the file, such as an over-long name, a non-number or a number with more decimals than the field keeps, shows up only after earlier tags have already been written. Every row of the file should be checked when it is loaded, before any tag is touched. Each bad cell should be reported with its row, line and column, with all of them listed together. With `--round`, numbers should be taken as the tag will store them, with a note for each rounded value.

Today `loadStationValues` reads the header, maps each column to a parameter by code and refuses read-only or duplicated columns. The cells themselves go through untouched until writing time. The CLI test that is now being replaced shows the result: with `--max-failures 1`, row 2 is written as OK, and row 3 only fails at its tag because its name is longer than twenty characters. The first tag ends up named "Part-1" and the run exits 1. That is half a batch done before anyone learns the file was wrong. The fix is to validate every cell at load, with the same rules and conversion the tag applies.

I want load-time checking, and I do not want the write loop to stop early, because stopping early still leaves earlier tags written. The loader already knows each column's parameter, so it can run each cell through that parameter's check. It can then keep the value in the form the tag will hold. That is why the new test compares `stationValueText` output such as "M=1.50" and "ID=7" for an input of "007". A number with more decimals than the field keeps is not silently rounded. It is reported, for example "1.25 has 2 decimals, DiX keeps 1: it would be stored as 1.2". Only when rounding is asked for is it accepted, and then it produces a note such as "stored as 1.2". The test pins 1.35 becoming 1.4 next to 1.25 becoming 1.2, so the rounding has to match what the tag stores, not a naive rule.

Locating a cell needs care. The row number counts the header as row 1. The line number is the physical line where the record starts. A blank line is skipped but still advances the line count. A quoted name with an embedded line break is one row that covers two lines, so the next row's line number jumps. The name length also counts the break: 22 for "Part\nwith a line break". Grouped input such as "1 234" has to be a conversion error, not a silently accepted number.

The loader takes an options argument: a round flag, a list to collect problems into, and a list to collect notes into. When a problem list is given, the error is only a summary, "values.csv: 7 values cannot be written as given", which uses the display name passed in. When there is no list, the problems are joined into the error, so older callers still see the detail. On the CLI side, `--round` feeds the flag. A refused file gives exit 3 with empty stdout and the problem lines on stderr, and each row line shows the stored value. The CLI code and its usage text still need a look.

In the existing tests I replace the repeated QFile open, write and close with a `writeValues` helper that asserts on open, called under ASSERT_NO_FATAL_FAILURE. Some fixture values now pass through cell checks, so I change them. The Link value becomes a relative "docs/x", which probably satisfies the Link check where "http://x" might not. The name becomes "Part 1.5", unquoted, which still shows that text is left alone under either locale while the numbers follow it.

The new unit test should pin the exact, ordered problem list across every bad cell and row, the summary message, the joined form without a list, and, with rounding, both the held texts and the notes.